Upper-casing of typed keys in menus, flag editing and upper-case text fields should follow the string library's rule: only ASCII letters change, and code page 437 letters above 127 stay as they are. One shared, tested upper-case routine should serve both.

The string library already has an UpperChar helper that maps only 'a' to 'z', but it sits in an anonymous namespace, so only that file can use it. Key handling in ReadKeyFrom, TMenuForm::Execute, TMenuForm::EditFlags and TTextField::InsertByMode calls UpCaseKey instead. That leaves two separate upper-case rules for one job. I have not checked that UpCaseKey leaves bytes above 127 alone, and it needs a look. The fix is to move UpperChar out of the anonymous namespace, declare it beside LowerChar in the header, and have those four callers use zStrings::UpperChar, adding the include where a file lacks it. Rewriting UpCaseKey would leave two rules in place.

The test should mirror the LowerChar table. It should check the ends of the range ('a', 'z') and a middle letter, that an upper-case letter stays unchanged, and the neighbours just outside the range ('`' and '{'). It should also check a digit and the high bytes 0x84, 0xE0 and 0xFF, which must pass through unchanged even when char is signed.